When the game is killed mid-save, the temporary files of the state file and of the last-played profile file stay in the save folder. Today they are only cleared once they are old enough. While the save folder's lock is held, they should be cleared at once, whatever their age.

Today the only cleanup is `removeStaleTemporaries`, which runs inside `platformReplaceFile`. It deletes a temporary of the target only when `now - last_write_time` is at least `kStaleTemporaryAge`. The age limit is there because another process may be in the middle of writing that temporary. A caller holding the folder's `PlatformFolderLock` knows no one else is replacing the file, so the age test only holds back leftovers from a killed save. I generalise the helper into `removeTemporaries(target, minimumAge)`: an age of zero removes everything, including files stamped a little ahead of the clock. The existing call passes `kStaleTemporaryAge`, and a new header function calls it with zero. I keep the same rules for which files go: a regular file that is not a link, named `path + ".tmp"` or that stem plus `"."` and more; but unlike in `platformReplaceFile`, a link at `path` itself is not followed. `GameState` then needs a static that removes the leftovers of both the state file and `lastProfilePath(path)`.

A test should lay out `.tmp`, `.tmp.x` and `.tmp.4242.3` files next to the file itself. It should also include `.tmpfile`, `.damaged`, another file's temporary, a symlink and a folder under a temporary name. Only the three temporary files may go, and the link's target must keep its bytes.